The desktop tool should open its windows so that they fit the screen they land on, and the main window's ID and port boxes should show the same visible focus mark the child windows' boxes already show. Today startup creates the plain application object and builds the windows directly in `main`, so nothing is in place to fit the program to the screen before its windows exist. Keyboard users also get no clear mark on the main window's two boxes. Command-line handling, start language, opened ports and the exit code must behave as before.

Right now `main` constructs a `QApplication` on the stack, reads the command line, then sets the window icon, desktop file name and `HintStyle`, installs `HintHidePause` on `app`, and builds `Windows` as a local before showing the main window and returning `app.exec()`. The application object and window construction are not tied together, so there is no single place that can set up screen fitting ahead of the first window and then own what it builds.

I'm replacing the local `QApplication` with a `FittedProgram` made from `argc` and `argv`, and building the windows through its `start` call, which takes a factory and hands back a `Windows` reference. The icon, desktop name, style, event filter and start-language setup move into that factory. This keeps them in their current order relative to building `Windows`, and it is probably where any fitting step can run around them. Since there is no `app` variable any more, the filter goes on `qApp` and the loop runs through the static `QApplication::exec()`. The factory returns a `std::unique_ptr`, so the program object presumably owns `Windows`. I still need to check that it tears them down before the application object goes away. `hintHidePause` has to be declared before the factory captures it by reference. `TerminationSignals` and `watchFirstPaint` still take `windows.mainWindow` after `start` returns, as before.

Alongside this, `MainWindow::chainFocus` adds a `FocusRing` limited to `m_idList` and `m_portList`, so the panel items keep drawing their own dotted mark. The focus-marks test should gain rows for the main window's ID box and port box. Those rows should wait for the main window to become active, not open a child window.